The layout cache keeps, for every recorded item, two call positions and a full double-precision plan extent. With many items that is a lot of memory. Per-item records should be smaller. Culling must stay correct: an item that is visible must never be skipped, and an empty extent must stay empty.

Today each element in the cache holds od, do_ and an obrys of doubles. But od is always the previous element's do_, or the start of the recording for the first element. So I can drop it and rebuild it while walking the elements in zbierz. The whole-chunk case can then start from a default position. The extent can be stored as floats, which halves its size. A plain static_cast would round to nearest and could shrink the box, so an item at its edge could be culled wrongly.

I round outwards instead. Down for x1 and y1: if the float lands above the double, I step it down with nextafter. Up for x2 and y2, by negating. Values beyond the float range go to -INFINITY or FLT_MAX when rounded down, and to INFINITY or -FLT_MAX when rounded up, so an empty extent keeps x1 above x2 and stays empty. Widening it to an obrys again gives back doubles. A test should check containment over random boxes, a bound on how far they widen, that piksele is kept, and that an empty box stays empty.